Right now the thermo and transport data files can't be chosen. Runs always use Therm.dat and Tran.dat from the work folder. Users with differently named data files, such as an ARAMCO .THERM file, need the project to record which files to use. The form should save that choice, show it when a mechanism opens, and pass it to runs.

The form saves a project from the grid cells and the mixture memo only, so nothing records which thermo or transport file a run should read. When ApplyOpenedMechanism runs, it writes the open messages to the sink and refreshes the pages. It never tells the user which data files the mechanism will be paired with. The model, RunFiles and the project reader are gaining ThermoPath and TransportPath. Given that, the form should copy model_.ThermoPath and model_.TransportPath into project.thermoPath and project.transportPath in PRJSaveClick.

After the messages, it should announce the data files. That way the user sees whether a named file or the default Therm.dat and Tran.dat in the work folder applies. An empty path must stay empty on save, so that older projects keep writing as they did before. The model's paths come back resolved, and possibly absolute, after OpenProject. This probably means saving writes them absolute, which still needs a look. A test should pin down the round trip, the empty case and relative resolution.